When the order archive has already reached the lab and been confirmed, a cancel or error that arrives late can still make the job report failure. The log, alert, usage report, return value and the archive's fate should then disagree with what actually happened. Once success is certain, the outcome should stay success everywhere.

Right now Job keeps two independent signals. One is _err, set through setErr. The other is the atomic _cancel, set by the main thread's "JobCancel" notification. isFailure() is isErr() || isCancel(). So a cancel that lands after the upload has been confirmed still turns the job into a failure, and each consumer can read the flags at a different moment. I want a one-way latch on the job: once the stage or the current item is decidedly successful, isErr() and isCancel() answer false, and setErr becomes a no-op. decideSucsess() clears _err and sets the latch. I latch instead of clearing _cancel because _cancel is written from another thread and could be set again right after being cleared.

errClear() also resets the latch, so each new item in a multi-file send starts undecided. SendJob and ZipJob still need a look to confirm they call decideSucsess at the right point and call errClear per item. Tests should pin down three things. A cancel after deciding reads as success. setErr(true) after deciding is ignored. errClear restores normal behaviour for the next item.